The CryptoAPI 2.0 engine cannot yet answer two questions callers ask through the engine interface. It cannot tell which user's UID is current, and it cannot produce a key report. The report can be asked for by UID, by a certificate file, or for a new key when no UID is given. Front ends need these to show the user who they are signed in as and to print or register their public key. Results must go into the caller's fixed-size buffers, cut to the configured maximum lengths, and must give the usual engine error codes when a setting or certificate is missing.

Right now the engine covers hashing, OID registration and similar operations. Each one goes through GetCryptoAPI to reach the TCryptoAPI20_DLL wrapper and runs inside GuardedOp. There is nothing that resolves the current user's UID or builds a report. The wrapper can already build a report for a UID with GetPublicKeyReport, and it can build one from a certificate buffer, with a separate call for the header. What is missing is the engine side that fills identifiers, calls the wrapper and copies results out. The wrapper also has no way to name the current user's certificate, so I add GetCurrentCertName there. It tries the store's copy through GetPublicKeyObjects first. If that fails, it loads the configured certificate file, or else duplicates the handed-over FFileUserCert under the global lock. It returns the load's error if the certificate file cannot be loaded, kCapiNoUserCertificate when none of these gives a certificate, and frees the context after reading the UID at the configured location.

On the engine side I follow the pattern already used elsewhere in the file. I check the inputs, call FillPubKeyIdentifiers, get the wrapper, and then do the wrapper work inside GuardedOp so that failures are logged under the operation's name. Several methods copy a u16string into a caller buffer of max+1 characters, so I put a small helper in an anonymous namespace. It cuts the text to the maximum, treats a negative maximum as zero, and always writes the terminating zero. Writing the copy out each time would be easy to get wrong by one.

GetCurrentUID returns CX_CAPI_NO_UID_LOCATION if the UID location setting is blank after trimming, or if the output pointer is null. An empty name from the wrapper maps to kCapiNoUID, and the result is cut to GetMaxUIDLength. GetReport returns kCapiBadPointer for a null output. An absent or empty UID means a report for a new key, so that case goes to GetNewKeyReport.

GetNewKeyReport looks for an RG<uid>.txt file in the expanded abonents directory. The uid part is filled only when a user certificate file is configured. Otherwise it falls back to report.txt beside the key template, and returns CX_CAPI_BAD_REMOTE_GEN_DIR if there is neither. The file holds UTF-16 text. I read at most GetMaxReportSize bytes into a buffer two bytes larger, and take half the byte count as the number of characters.

GetReportByFile expands the path and sizes the buffer from the file. An empty or unreadable file gives kCapiBadCertificate. It then hands the bytes to InternalGetReportByBuffer, which places the header before the key part and logs each wrapper result through SendDebugMessage. Keeping the buffer path separate lets a later caller that already holds certificate bytes reuse it.

Another change goes with this one. The certificate-store globals become objects that are never destroyed, because a caller may close its store handles while the process exits, after static destructors have run. That is worth doing now, since these new calls will open and close stores more often.

Tests should check the following. A UID longer than the maximum is cut and terminated. An empty UID yields the new-key report from the RG file when one exists, and the template report otherwise. A missing UID location gives CX_CAPI_NO_UID_LOCATION. A missing file for GetReportByFile gives kCapiBadCertificate. A report built from a certificate file starts with the header text.